The serial-port-loss test and several sibling tests each install their own Qt message handler in init/cleanup, keep a file-level list of log lines, and filter it in their own way. That duplication is fragile and makes the tests read differently for the same job. The loss test also waits for the port to reopen by ticking the clock in small steps up to a cap, so it never checks how long reopening may take. Wanted: one shared way to capture log lines by category for the life of a test, and a reconnect check that the device reopens within the longest back-off interval.

Right now the port-loss test's init clears a global QStringList and installs zapiszDoDziennika, which keeps only messages whose category is "tolvek.comm". cleanup removes the handler. The assertions go through wpisy(), a regex filter anchored at the start of each line, and also compare the total list size, so "exactly one comm line, and it begins with 'serial line lost: /dev/ttyUSB0: Input/output error'" is spread over two checks. The noise test does almost the same with its own zbierz handler, keeping warnings instead of a category. Each of these two test files has its own copy of this plumbing, and ustawBajty is duplicated in the same way.

I'm moving log capture into the shared test support as a small RAII object. It installs a handler that records category and text, clears the store on construction and uninstalls on destruction, and returns the texts of one category in order. An RAII local is better than keeping init/cleanup: the capture's lifetime is plain inside the test body, and the handler can't leak into a test that doesn't want it. The handler is process-global, so only one can be alive at a time. That is fine because each test makes one, and I'll copy-protect the class so nobody duplicates it. In the loss test the assertions become "the comm category has one entry, the first starts with the lost message", then "two entries, the second starts with the back message". startsWith keeps the old prefix semantics, and counting only the comm category still matches the old total, because the old list held nothing else.

The reconnect part currently loops up to 300 times, advancing 100 ms and calling OkresowyOdczyt until the port is open. That passes for any back-off up to about 30 seconds and says nothing about the bound. I'll advance the test clock once by clComm::najdluzszyOdstepMs and run a single reading. Then the test pins down that after the longest interval the very next attempt reopens the port, logs "serial line back" exactly once, clears the communication alarm and stores the second Pomiary row. I still need to confirm that the due check treats exactly that interval as due, not only strictly later. If it does not, the single step will fail at the boundary.

Elsewhere, the noise test switches to reading "tolvek.model" entries and the block helper moves onto StanowiskoLinii as ustawBlok. Those belong with this change. With the shared handler in place, this file drops its QRegularExpression include and its init/cleanup slots.